The test checking that a knob turned right after a load reaches the host is flaky on loaded machines, especially under the sanitizers. A wheel step sent to the editor's X window can be held back until the next X event arrives, so the test may give up too early. Retrying is also risky, because the later steps do arrive and each becomes its own edit. The test should wait long enough and retry enough times. It should then accept one or more whole edits, each a complete gesture moving the value up, with the last one matching the plugin's final depth.

Right now the test scrolls the wheel over the depth knob with button 4 clicks, up to three attempts. After each click it waits with the default tickUntil timeout for the slider to rise above 0.25. It then flushes the params extension and expects exactly one gesture wrapped around the current depth value, using expectGestureAroundValue on the whole received list. The comment assumes a step is only repeated when the first never arrived. That is wrong if X holds an event back until the next one comes in. Then the first step lands late, once the second click arrives, both steps get through, and the host sees two gesture-begin/value/gesture-end groups. The single-gesture check fails even though the plugin behaved correctly.

I don't want to fight the delivery timing, because I can't make X flush a wheel event on demand. Instead I'll make the test tolerant in two ways. It gets more attempts (five) with a longer per-attempt wait of two seconds, so a slow machine has room. The output check then accepts any whole number of edits. The received list must be non-empty and its size a multiple of three. Each group of three goes through expectGestureAroundValue using its own middle event's value, which assumes begin, value, end order. Each value must be strictly greater than the one before, starting from 0.25. The last value must match wrapped.value("depth") within a small tolerance.

This still pins down what matters: every wheel step becomes a complete, correctly bracketed gesture, none are split or merged, the knob only moves up, and the host's final state agrees with the plugin. The paramsRescan check that the load triggered exactly one rescan stays as it is. I'll rewrite the comment to describe the held-back step instead of pointing at clickGridCellUntilSelected.